The scene gives no way to ask for the overall extent of its geometry. Tools that frame the camera or size a view need one box covering every active object that has geometry. Lights and other non-object items must not widen it. A scene with no geometry must leave the caller's box untouched, not reset it to something meaningless.

Today nScene can look items up, count them by type, and duplicate them, but nothing combines the bounds of what is active. nMItem also has no way to report the extent of its geometry. I plan a virtual on nMItem that fills an nMinMax and returns false by default, so only real objects opt in. The scene then walks m_active, skips null entries, anything that is not ItemTypeObject, and objects whose query returns false. The first box it finds is copied into out, and each later one is merged. I seed from the first box rather than from an empty or inverted box, because I am not sure nMinMax has a usable empty state. Seeding this way also means out stays as it was when no box is found. A null out returns early. Both headers only need a forward declaration of nMinMax.

The test fake item needs hasBounds and bounds fields and the override. The test should start from a sentinel box and check that an object without bounds leaves it unchanged. It should then check that two objects produce their exact union. A light with a huge box must be ignored, which pins down the type filter.